Some sources in the master table code do not follow the project's formatting style. In one header, the include of images/tablegen.h sits out of alphabetical order, and the brace list in formWidgets has ragged, inconsistent columns. In the accompanying source and test files, a few lines run past the column limit or have misaligned ternary arms. Bring these files into line with the formatter so that later formatting passes leave them unchanged and diffs stay about behaviour.

Right now the header includes images/cellrules.h, then images/tablegen.h, then images/formstate.h. That breaks the alphabetical order the formatter sorts includes into, so the next run would move tablegen.h below formstate.h. The formWidgets template returns a TMasterTableWidgets built from twenty generated-form members in one brace list. The list opens on the same line as return and its columns drift apart, for example after ui.pbElectEnergConfig and ui.sbTColdColdPeriod. I move the opening brace so the elements start on their own indented line, and I pad the entries so that each column lines up. Only whitespace and include order change. The element order stays exactly as it is. That matters because the aggregate is filled by position, and reordering any member would silently give the wrong widget to a field.

The same cleanup goes into the neighbouring files. In the test helpers listIn and isBlack, and in a few QTest::newRow rows, the long lines are wrapped. In eventFilter, the first arm of the Flowmeter/Termometer/Pressuremeter ternary is realigned with the others. I could hand-edit to some looser style, but running the configured formatter is the way to stop this from coming back. No test should change behaviour. The test data strings must stay byte-identical, and the existing suite, probably the TestMasterTableDevices cases, should still pass as before.